Nothing outside a test run can learn when a journal event has actually been written to disk. A UI or other watcher needs a way to be told of each event once it is safely on disk, not before, and nothing when the write fails.

Today `TTestRun` writes each journal event in `appendToJournal`. On failure it stores the status message in `journalError_` and returns false, and on success it just returns true. Nothing outside the class learns that an event is now durable. I want callers to register one callback through a setter on the header, stored as a `std::function<void(const JournalEvent&)>` member. It fires only after the write succeeded, so a listener never hears about an event that isn't on disk. It sits after the error return, right before `return true`. An empty function means no notification, which keeps today's behaviour for anyone who never sets one. The header needs `<functional>`.

A single listener is enough for now, and a plain std::function is simpler than an observer list. The listener runs synchronously inside the append, so it should be cheap. Whether it may re-enter the run still needs a look.

Alongside this, `FindUnfinishedJournals` will order matches by `fs::last_write_time` instead of by name, using a stable sort so ties keep the name order. Its comment changes to match.

Tests should pin down three things. The listener gets each event after a successful write. It is not called when the write fails and `JournalError()` is set. The unfinished journal written last comes back at the end of the list.